The polysynth's per-voice rendering is too slow. Every unison copy of a voice is rendered one frame at a time. Each voice also filters its own buffer and mixes it into the output by itself, so the filter work across voices can't be shared. With many voices and unison copies, the per-frame cost adds up.

I want voice rendering to be substantially faster. The output must stay sample-for-sample identical to what it is today. The machine also needs to be able to run the voices' filters together and add their outputs in voice order, rather than each voice doing filter and mix on its own.

Right now `SynthVoice::render` does the whole job inside one call. It zeroes `work`, runs the chosen `renderCopy` instantiation for each unison copy, and scales by the amplitude envelope times `norm`. Then it computes a cutoff from the filter envelope, calls `filter.process` on `work`, and adds `work` into `out`. Each copy renderer goes one frame at a time. `rendererAt` picks `renderCopy<modulator, carrier, mix, fm, sync>` from a table indexed by those five choices. The hot loops are scalar, and because each voice filters separately, its filter can't run alongside the others.

My plan is to split the call. The oscillator part becomes `renderOscillators(frames)`. It still returns false on the idle path and true otherwise. It leaves the scaled samples in `work` and stores the computed cutoff in a member `filterCutoff` instead of filtering. PolySynthMachine then gathers the voices that sounded, calls `VoiceFilter::processSeveral` on their filters, buffers and cutoffs, and adds the outputs into the mix buffer in voice order. That keeps float summation order the same as before. The header needs a `filterCutoff` member and the renamed method. I also need to check that `work` and `filter` are reachable from the machine.

For the copies I'll add a four-frames-at-a-time variant. It only covers copies whose phases advance by constant steps, meaning no fm, no sync, and neither modulator nor carrier set to noise. For those, every lane can compute its frame independently from `fourPhases(phase, increment)` and step by four times the increment. Noise has a serial generator and fm/sync make the phase depend on the previous frame, so they keep the scalar path. That filter goes in `rendererAt` with `if constexpr`, so the dispatch table keeps its shape.

Exactness is the hard constraint. Each lane has to follow the scalar arithmetic step for step. That means the same 32-bit wraparound on phases, the same `>> 21` table index, and int products shifted by 15. Gains go through double and are rounded to float, and the mix is formed from the float-rounded x and y widened back to double. The accumulation into `work` is the float widened to double plus the sum of the double sub and t, with sub and t added first. The louder/quieter comparisons must pick y on ties exactly as the scalar code does. With `phaseModulation` zero, the subtraction is skipped by a template flag. Subtracting zero is exact anyway, so it's purely a saving. The leftover frames (fewer than four) go to `renderCopy<…, false, false>` after writing back the lane-0 phases, which are the phases of the next unprocessed frame.

I'll also replace `std::llrint`/`std::lrint` with a shared `roundToInt64`. The `depth` computation currently uses `lrint`, whose width depends on the platform's `long`, and the helper makes rounding consistent. I need to confirm it rounds to nearest with ties to even, as `llrint` does in the default mode. Smaller changes: `highestBit(f1)` is computed once, the zero fill becomes `std::fill`, and the amplitude scaling runs four at a time through double with a scalar tail. Multiplying in double and narrowing per element gives the same result as the scalar path.

A test should render notes through every modulator, carrier and mix combination with and without phase modulation. It should use frame counts that aren't multiples of four, such as 1, 3, 5 and 127, and compare bit-for-bit against the scalar renderer. Phase continuity across consecutive calls also needs checking, and so do phase increments near wraparound. A machine-level test with several voices, some idle, should confirm the mixed output and the `sounded` result are unchanged.